When the program cannot reach the hosted database, the startup message only gives a general network warning. Users cannot tell a rejected password from a real network fault. Also, when the installation's own account id is missing on the server it reached, the label quietly shows "Brak danych...". The user then gets no hint that they may be on the wrong server before they register a new account. Both cases should explain themselves.

Today Polaczenie_do_MySQL builds an error string on failure. It logs it with qWarning and then calls connectionFailed(3, …), and the string is dropped. Timer1Timer later shows the state-3 dialog, which has only the fixed text about the Internet, firewall and antivirus. The server's real reason, such as "Access denied", is already in that string, so I keep it in a member, m_hostedError. When it is not empty, I append it after a blank line as "Odpowiedź serwera: …". When it is empty, the window reads as before. I do not replace the generic wording, because it still helps in true network cases.

In Ladowanie_danych, the branch where the account row is missing sets Dane_jednostki to 0 and the caption to "Brak danych...". I add a notice window there. It names HEAD_ID and says where the program looked. For the server description I use a helper, describeServer over readHostedSettings (private server dir, socket, or host:port, plus the database name). The text itself comes from startup::accountNotOnServerText. The wait cursor must be restored around the modal dialog and set again afterwards.

Tests should pin both the unreachable and the wrong-password end states, with the server text matched by prefix. They should also check that the account notice appears before the account editor opens.